The core library's names are being split out of its single flat namespace into sub-namespaces: session types such as the byte queue, byte buffer and traffic counters; platform pieces such as the runtime, task latch, blocking runner and receive errors; and wire types. The native audio playback code still refers to those types by their old flat or top-level names, so it no longer builds against the reorganised core. The audio playback loop and its spawner should compile against the new names and keep behaving exactly as they do now.

Today the playback code names its dependencies in the old flat form. It uses `core::ByteQueue::Receiver`, `core::ByteBuffer` and `core::TrafficCounters`, and it reaches platform facilities through a bare `platform::` prefix: `platform::ReceiveError::Ended`, `platform::run_blocking`, `platform::environment_switch`, `platform::TaskLatch`, `platform::Runtime` and `platform::spawn_with_latch`. That bare prefix resolves relative to the enclosing `hollesmirn::native` namespace. Once the core places those types under `core::session` and `core::platform`, none of these references resolve any more.

The need is purely one of naming. The loop's logic stays as it is. `next_payload` keeps polling with `kAudioWaitSlice` until it gets a payload, sees `Ended`, or finds the stop check true. `playable_samples` keeps decoding and counting. `PlaybackOutput` keeps feeding the player. The `HOLLESMIRN_AUDIO_DISABLE` switch still drains the queue and plays nothing. So every change here is a rename to the fully qualified new name: `core::session::` for the queue, buffer and counters, and `core::platform::` for the runtime, latch, blocking runner, spawner, environment switch and receive error.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I would rather spell the qualified names out. The other files moving with this reorganisation do the same (the service wiring writes `core::platform::Queue` and `core::session::ChannelPair`), and an alias called `platform` inside `native` would hide which layer a name comes from. The one local exception is the standalone test tool. It appears to sit inside the core namespace already, so there the shorter `session::` and `rfb::` forms are enough. That is not the situation in this file.

The header has to change in step. `audio_playback_loop` and `spawn_audio_playback` are declared there with default arguments for the counters and the stop check. The definitions here must use exactly the same parameter types, or I get a second overload and an unresolved symbol at link time rather than a clear error. I also keep `[[nodiscard]]` on the declaration of `spawn_audio_playback`. Some lines grow past the formatter's width with the longer names, so `playback_job`'s and `spawn_audio_playback`'s signatures get rewrapped. I keep the remark about naming the loop before the `co_await` for g++, because that workaround still applies. Other callers of `spawn_audio_playback`, such as session start-up, probably need the same renaming, and I should check them.

There are a couple of points to watch. `ReceiveError` appears in two places, the helper and the main loop, so both need updating; otherwise the comparison against `Ended` fails to compile in one of them. `PlaybackStopCheck` and `AudioLevels` are native's own types and keep their names. The `log::info` target is also unaffected. If the core briefly kept compatibility aliases, a missed reference could still compile silently. So I want to grep this file and its header for any remaining unqualified `platform::` or flat `core::` use.

For tests, there is no new behaviour to pin. The existing playback tests should build and pass unchanged. They should show that a closed queue ends the loop, that the stop check ends it while the queue stays open, and that the disable switch drains without a player. A build that links a caller using the header's default arguments confirms that the declarations and definitions agree.